The retiming pass test asserts that the flow built for VESK_PRE_APL_BLE holds exactly four algorithms. That only holds while retiming is the sole kind with a maker. Once the dispatcher's copies join the list, the assertion fails, even though retiming behaves correctly. The test should check only the retiming copies and stay stable as other kinds gain makers.

Right now the test builds a VESK_FLOW for VESK_PRE_APL_BLE for each success-rate setting. It then asserts that flow.algorithms().size() equals 4. The old comment explains why: the other kinds have no makers yet, so the list holds only the retiming copies. With a dispatcher maker in place, each domain's retiming copy is followed by a dispatcher copy. The total size is no longer four, and the number will keep changing as more kinds get makers. The thing this test actually pins down is the four retiming copies. Those copies are what make the "0" and "-0.5" cases produce two or four collection messages.

I'll count the entries whose kind() is VESK_ALGORITHM_KIND::RETIME with std::count_if, which needs <algorithm>, and compare that count to 4. I prefer this to raising the expected total to eight. A new total would couple the retiming test to the dispatcher and break again with the next maker. The expected message sequences stay as they are, because the assertions only look at the collection messages. The comment gets updated to describe the interleaving.